At startup the program writes six concept hierarchy GML files into the current folder. It follows any link sitting in a file's place and so overwrites whatever the link points to. When a file cannot be written, the only trace is a line on the error stream. Start-up should never write through a link. Each failed file should be reported to the user in a way that does not block the program, since it runs fine without these files.

Today CreateConceptHierarchies returns nothing. Each of the six builders that write a file ends in FinishHierarchy, which calls SaveGML, and SaveGML sends a failure only to std::cerr. SaveBytes still follows links as the system would. The caller has no means of learning which files failed. I will have FinishHierarchy call SaveGML with throughLinks set to false and keep each failure message in a module-level list. CreateConceptHierarchies first empties that list through TakeHierarchyFileFailures, so leftovers from earlier calls are dropped, then builds the seven hierarchies and returns the messages it collected. Threading a return value through every Create...Concepts builder would touch far more code. SaveGML keeps its default of following links, so an explicit save still behaves as before.

The header and the main form have to change as well. The form shows the first message on the status bar, plus a count of the others. A test should cover a link to an existing file, a dangling link and a folder in a file's place. It should check the messages in order, check that stderr matches them, and check that the link target is untouched. The other files must still be written, and a second build must start with a fresh list.